When a phone's upload goes silent mid-transfer, for example because its connection dropped and it may resume later, the receiving desktop keeps showing the row as if bytes were still arriving. Users can't tell a live transfer from one waiting on the phone. After a configurable stretch with no bytes, the row should say it is waiting for the phone, and that note should clear as soon as bytes come again.

In `TransferReceiverModel`, `handleUploadProgress` passes each event to `activeReceives_.apply` and emits `uploadFailed` when the event is an `UploadFailed`. Nothing ever looks at how long a row has been silent, so a dropped-then-resumed upload sits unchanged. The list model is getting a per-row last-bytes time and a `markStalledRows(after, isWaitingForDesktop)` call. That call is passive, so the receiver model has to drive it. I add a `stalledCheckTimer_` that fires every quarter of `configuration_.stalledAfter`, never faster than 10 ms so a tiny test value doesn't spin. That way a silent upload is flagged at most a quarter of the limit late. The predicate asks `duplicates_.isWaiting(id)`, because an upload held on the desktop user's duplicate question is not silent because of the phone.

The timer should only run while uploads are in flight. After each `apply` I stop it if `activeReceives_.receives()` is empty, and otherwise start it if it isn't already active. I'm restarting only when inactive so steady progress doesn't keep pushing the check back. A test over a real server should cut a connection halfway with a short `stalledAfter`. It should see the row flagged, then resume and finish on the same row.